Some stations end their lines with a bare line feed (10) and no carriage return. The receive pane drops that character, so their lines run together, and the received-text capture does the same. Both should break the line on a lone LF. A normal CR LF pair must still give exactly one line break.

Today RXControl::AddChar starts a new line on 13 and throws away 10. That works for the usual CR LF ending but loses the break from stations that send LF alone. ReceivedTextCapture::feed already drops an LF only when it follows a CR. Other LFs fall through and are stored as an ordinary character, so capture needs the same fix. Treating every 10 as a newline would give CR LF a blank line, so I need to remember whether the last character was 13. I'm adding a lastWasCarriageReturn_ member next to transmitFlag_, setting it on every character, and breaking on 13 or on an LF that does not follow a CR. In capture I'm moving the existing check ahead of the CR branch so a lone LF ends a line there too. Existing callers keep their current behaviour for CR LF.

Edge cases: LF CR gives two breaks. CR CR LF gives two breaks. A backspace or any other code between CR and LF clears the flag. ClearPane must reset the flag, or the first LF after a clear is swallowed. The header comment on AddChar needs updating. Tests should check that CR LF gives one break, lone LF gives one, lone CR gives one, and LF right after ClearPane still breaks.